Builtin registration is written in too many styles. The networking module calls the registration routine seventeen times in a row, repeating the same trailing `false` argument each time. Other modules each define their own private name/function/arity struct and their own loop over it. This boilerplate is easy to get subtly wrong and hard to scan. I want the networking builtins declared as one compact table of name, function and argument count, in the same shape the other modules are moving to. The script-visible set of `network_*` functions and their arities must stay exactly as it is.

Right now `Network_Register` calls `SocketTable_Init()` and then makes seventeen separate `Code_Function_Register` calls. Each call passes a name, an `F_Network*` routine, an argument count, and a literal `false`. Nothing is wrong with it functionally, but every row repeats the boolean. Elsewhere the physics particle and Steam modules each declare their own three-field struct, `Row` and `SteamRow`, and loop over a `constexpr` array of it. So the project already has the table idea, just duplicated per file, with no shared type.

I'll use a shared `BuiltinRow` type and a `BuiltinRows_Register` helper from `runner/script/builtin_rows.h`. That header replaces `code_function.h` in this file's includes. The other modules get the same treatment: zip, csv, misc, json, secure ds_map, data structures, vertex buffers, and the physics and Steam tables that drop their local structs. I considered a variadic helper or a macro per row. A plain `static constexpr` array inside the function is closer to what physics and Steam already do, keeps the rows greppable, and lets the helper deduce the array length. The row has no slot for the fourth `Code_Function_Register` argument. Every network call passes `false`, but the json, secure ds_map and data-structure calls passed `true`. I still need to check how the helper chooses that value and whether dropping the per-row flag changes anything for those callers. Nothing in this file should depend on it.

Ordering matters a little. `SocketTable_Init()` must still run before the rows are registered, so the table goes after that call, inside the function. Because `kRows` is `static constexpr`, every entry must be a constant expression. The `F_Network*` functions live in an anonymous namespace in this same file, so their addresses qualify. The argument counts carry over unchanged: 1 for `network_create_socket`, `network_resolve` and `network_destroy`; 2 for the `_ext` socket and `network_set_config`; 3 for the create/connect/send-packet/send-raw/set-timeout group; 4 for broadcast; 5 for both UDP sends. I'll keep the row order the same as the current call order in case registration order is observable anywhere.

A test should check that after `Network_Register` all seventeen `network_*` names resolve to the same routines with the same arities as before. It should also check that nothing is registered twice. A similar check across the other converted modules would catch a dropped or mistyped row, including the single-row zip and csv cases.